When a pasted background is saved next to the document, the drawing-surface test checks only that the bitmap file exists and that the window points at it. A truncated or wrongly filled file would still pass. The test should show that the file really holds the pasted picture.

Today the test for the pasted background confirms three things: the YNMBOX prompt appears with its caption, a file a1.bmp exists, and backgroundFileName names that file. Existence proves nothing about the contents, so a writer that emits a header with no pixels, or the wrong size, would go unnoticed. The export tests change the same way, from existence checks to content checks, so this fits the same effort.

I'll load the file back with TMemoryBitmap::LoadBmp and assert it is 5 by 5. The existence check can go, since a failed load already covers it. Then I'll check every pixel against TColor(1, 2, 3), the colour the test pastes. The size checks are ASSERTs so that an empty or short image can't lead to out-of-range Pixel reads. Each pixel failure is streamed with its x,y so a partial mismatch says where it is. The backgroundFileName expectation stays as it is.